The fields tree in the main wizard form builds its nodes in two places: once when a field is added under a parent, and once when the user adds a new group. Each place repeats the caption, item pointer, image and editable-flag setup by hand, and the group path uses a bare 0 for its image. The two copies can drift apart, so a field node and a group node could end up behaving differently. Nodes should be built the same way everywhere, with the group image named as clearly as the field image.

Right now AddFieldNodeTo creates a QTreeWidgetItem, sets text column 0 to the field's DisplayName, stores the field pointer under FieldTreeItemRole, stores FieldImage under FieldTreeImageRole, and adds Qt::ItemIsEditable. sbAddGroupClick does the same four steps for a new TDSFieldGroup, but inside its QSignalBlocker scope and with a literal 0 for the image. Nothing ties the two together except copy and paste. If someone changes how nodes carry their data or flags, one path will probably be missed.

I'll put one helper in the anonymous namespace that takes the caption, the item as void*, and the image index, and returns the finished node with the editable flag on. Alongside FieldImage I'll add a named GroupImage equal to 0, so the group image stops being a magic number. The helper only builds the item. It does not place it, because placement differs between the two paths: fields go under a parent with no sibling, while groups go to the top level ahead of FirstUngroupedFieldNode. PlaceNode stays where it is. Building the node outside the signal blocker in sbAddGroupClick is fine, because the tree emits nothing until the node is attached, and placement stays inside the blocker. Passing Field or group straight to a void* parameter works through the implicit conversion, so the explicit static_cast goes away.

Behaviour should be unchanged. A test should check that a new field node and a new group node each have the right caption, the item pointer under FieldTreeItemRole, image 1 or 0 respectively, and are editable. It should also check that adding a group still leaves it selected as the current item. Any other node-building code in the file still needs a look to see whether it could use the helper too.